The test and benchmark code keeps its own copies of small helpers. The serve tests have a private function that reads a "Vm...:" line from /proc/<pid>/status and returns bytes. The memory benchmark has a near-identical one that returns megabytes. The JPEG-building and size-restating code is also duplicated between the test picture helpers and the benchmark. The copies can drift apart and each needs its own fixes. I want one shared way to read a process's status memory figures, used by both the serve tests and the benchmark, with the tests' bounded-memory checks behaving as they do now.

Right now the serve test file defines statusBytes(pid, field). It opens /proc/<pid>/status and returns 0 if the file won't open. Otherwise it finds the first line starting with the field, parses the number after it, multiplies by 1024 and returns bytes, or 0 if no line matches. The bounded-memory test reads "VmRSS:" once when the service is idle and "VmHWM:" after the bomb pictures. It then asserts the peak minus idle stays under 250 MB. The benchmark has the same parsing loop but divides by 1024 to give megabytes as a double.

That duplication is the problem. I'm moving the parsing into a shared helper, processStatusBytes, declared in ProcessStatus.h, which both files include. I'm keeping the bytes-returning form because the test works in bytes and shifts by 20 for its message. The benchmark's statusMegabytes becomes a thin wrapper that divides the bytes by 1024 * 1024. Its result should match the old kB / 1024 apart from double-versus-integer parsing of the kB figure, which is whole numbers anyway. I'm not sharing a megabytes form instead, since that would push floating point into the test's comparison.

In this file, the change removes the local function, switches both call sites to processStatusBytes, drops <cstring> now that strlen isn't used here, and adds the new include. The shared helper should probably keep the old edge behaviour: return 0 when the status file can't be opened or the field is missing. It should also match on a line prefix with the colon included, so "VmRSS:" doesn't catch some other field.

The JPEG encoding and size-restating duplication is being handled alongside this through a separate shared encoder. This file only uses greyJpegFile, jpegFile and withStatedJpegSize from the picture helpers, so it needs no other edits. For tests, the existing bounded-memory test already exercises the helper with both fields. A small direct check that the helper returns a positive VmRSS for the current process, and 0 for a bogus field, would pin down the contract.